When an artifact is uploaded, the file name goes into the multipart part's header exactly as given. A name containing a double quote, CR or LF cuts the quoted filename short or breaks the header line, so the request body is malformed. Such names should still upload, with those characters percent-encoded as %22, %0D and %0A.

Today api_upload_artifact builds the "file" part from form.file_name unchanged. The multipart writer puts that name inside a quoted value on a header line. A '"' therefore ends the value early, and a CR or LF ends the line. MIME type is already checked with is_valid_mime_type and rejected as a builder error. I could treat the name the same way, but refusing a file only because of its name seems too harsh. Backslash escaping is another option, but receivers probably don't read it consistently. Percent-encoding just these three characters, as %22, %0D and %0A, is probably what browsers send, and it leaves every other byte alone, including UTF-8. '%' itself stays as it is, so a name that already contains "%22" can't be told apart after encoding. I accept that.

I'll do the encoding in a small helper in this file and call it only where the "file" part is built. The "name" field and the other parts stay as they are. I also need to update the UploadArtifactForm comment so it states that the file name is sent encoded. A test should upload a name with a quote, a CR and an LF and check the header carries the encoded form. A second test should confirm an ordinary name passes through unchanged.